When a configuration write ends early or is refused, its report box appears while the link is still held. Events from the module go unacknowledged for as long as the technician reads it. The report and status text should appear only once the link is released.

Today WriteConfiguration takes the caller's LinkHold and returns a bare TransferResult. Any status text or report box it produces therefore comes up while that hold is alive. In UploadConfiguration the hold lives for the whole function, so a box the technician reads keeps the link held, and events are not acknowledged until it is dismissed. I'd rather not hand WriteConfiguration a way to release the hold itself, because the hold belongs to its caller. Instead I'll have it return how the write ended: the result, the status bar text, and the report with its title and style, where an empty report means no box. A separate function then shows that report and returns the result.

UploadConfiguration needs its hold moved into an inner scope. The early returns for the boot loader check and a declined address warning stay inside that scope. The command states saved before the write have to outlive the scope. Tests should run a write the way the Write command does and still check its result. They should also read any shown box through the prompts.